When a skinview test waits for a line from the child process and the line never comes, the failure says only "no line …" or reports an exit code. The harness already knows what it was waiting for when it gave up, and that isn't reported. Failures should say what the wait missed, so flaky or hung runs can be diagnosed without rerunning.

Today RunSkinview starts the program, and if it started, collects its lines and exit code through Finish, then returns. Nothing checks whether a wait inside the program wrapper timed out. In EditedFolderSkinReloadsWhereItsWindowStood, the expectLine helper fails with just the expected text, and the final Finish check compares the exit code with nothing else attached. The wrapper's missed() accessor reports what a wait gave up on. I'll surface it in three places. In RunSkinview I'll add a non-fatal EXPECT_EQ that missed() is empty, labelled "waited in vain", so every caller gets the check for free. expectLine will append missed() in parentheses to its failure message. The exit-code expectation after closing the window will stream missed() as well.

I'm using EXPECT rather than ASSERT in RunSkinview so the result still returns and the callers' own checks still run. What missed() holds when nothing was missed needs a look. The check assumes it is an empty string, so that passing runs stay quiet and the extra messages cost nothing.